The world keeps protocol violations in a list of its own, even though each one is also written to the run's journal. Two records can drift apart. The violations should live only in the journal. The scenario step runner should still fail a scenario at the step during which a violation happened, and report that violation's text.

Right now check_violations holds a reference to world().violations() and compares violations_reported_ against its size. If new entries exist and the scenario hasn't failed yet, it reports the first unreported one and marks the scenario failed. Once World stops keeping violations_ and rebuilds violations() from the journal on every call, this gets worse. Each check would copy every violation string on every step just to read a size. I'll ask the journal for count(EntryKind::violation) instead, and widen violations_reported_ to uint64_t to match that count. I'll build the vector only when something new needs reporting, and take the single string at index violations_reported_ by value.

Edge cases stay the same. With status_ already nonzero, later violations are counted but not reported. The counter moves to the current count no matter what. The index is valid only if count() and each() agree on violation entries, which probably holds if violations are a lasting kind; I should confirm that. A test should pin down two things: a violation during a step fails at that step's line with its text, and a second violation doesn't replace the first.